Several parts of the program each carry their own copy of two toolkit jobs: splitting a path into its folder and its file name without extension, and reading a file's version numbers. The toolkit only does the path split for the running module, not for any path, and its version reading skips a size check that one of the copies makes. I want one shared, correct implementation that the shell and help code can use on any path.

Right now `AppPath` and `AppExeName` each call `ModuleFileName` and then parse the result. So the parsing can only run on the module's own name, and that is why the shell's `ProgramPathFrom` does its own folder, drive-root and extension handling. I'll move the parsing into two functions that take a plain path, and make `AppPath` and `AppExeName` thin wrappers so their results stay the same. `ProgramPathFrom` then becomes folder plus `\` plus base name plus `.exe`, and `ProgramPath` can use `ModuleFileName` in place of its own buffer-growing loop. The shared parsing splits on both `\` and `/`, but the shell copy only split on `\`. That difference is probably harmless for module paths, but it's a small change in behavior. The header comment also has to describe the new functions: "" when there is no folder, and a drive root keeps its trailing `\`.

For versions, the help code's `ReadVersionNumbers` checks that `VerQueryValueW` returned at least `sizeof(VS_FIXEDFILEINFO)` bytes. `FileVersion` does not. I'll add that check to `FileVersion` and have the help code call it, turning `ToolkitError` into `nullopt`. Tests should cover a few cases: a file at a drive root keeps "C:\"; a bare name gives an empty folder; a name like "a.b.exe" gives "a.b"; forward slashes split. `ProgramPathFrom` should give the same results as before for ordinary backslash paths.